The proposal-banner test no longer makes the dictionary load before its real check. Conjugating a form such as "allions" is now answered without waiting for the dictionary. The test needs another input that still waits for it, so the post-loading case is genuinely exercised.

For every data tag whose name does not contain "ouverture", the test conjugates "allions" first, expecting that wait to load the dictionary before it conjugates the verb under test. Forms are now read from the program's own form index, so a form no longer waits. That step loads nothing, and the "after loading" rows would quietly test the same state as the opening row. What still needs the dictionary is the suggestion list for a misspelt verb. So I conjugate "finr" instead. That probably raises a message box, which would be counted against the later checks, so I clear Dialogues.Boites right after.

Alongside this, the guessing code rejects a word as soon as any possible infinitive is one the index knows. It no longer reaches that check only after the hyphen and length filters, so "existée" joins the no-reading cases. The test should pin that the banner's visibility is the same once the dictionary has loaded.